Several skin behaviours are wrong. A tree view built inside a form gets a removal command while its section is being set, so it fixes its colours and waits for an update before it is even loaded. A half-transparent background truncates its channels, so it disagrees with the project's colour mixing by one step. A control that keeps a reference to its own skin manager still holds it after that manager is removed while being destroyed. Disabled label text under a skin comes out wrong. It is overwritten on removal, is never restored when the skin goes away, and ignores the label's own section when the label does not take the skin's colour. All of this should be fixed and covered by tests.

Right now `TsCommonData::SetSkinSection` sends `AC_REFRESH` or `AC_REMOVESKIN` whenever the owner has a parent widget, whether or not the owner is still loading. A `TsTreeView` built with a form as parent sets its default "EDIT" section in its constructor. It therefore gets a removal that sets `Updating` and probably applies palette colours. `SetSkinManager`, `SetCustomColor`, `Loaded` and `Invalidate` act during loading in the same way. I will check `OwnerLoading` in each of them so that construction has no side effects. The test should assert that the section is "EDIT", that `Updating` is false, and that `Qt::WA_SetPalette` is not set on a freshly built tree.

`GetBackgroundColor` mixes the section colour and the parent colour with an integer lambda, `(a*t + b*(100-t))/100`, which truncates. The shared `MixColors` helper rounds halves to the even neighbour, and the other colour paths should agree with it. Calling `MixColors(c, parentColor, t / 100.0)` is better than tuning the lambda, because it keeps one rounding rule in one place. For transparency 50 with section (1,3,0) over a parent of (2,2,2), the truncating code gives (1,2,1), while half-to-even gives (2,2,1). That case pins the rounding exactly. `FillBackgroundInfo` at full transparency uses `ControlColor(parent)` while `GetBackgroundColor` uses `ParentBackgroundColor`. I will make them match.

On `AC_REMOVESKIN`, `HandleSkinCommand` clears the indexes and sets `Updating`, but it leaves a stored own manager in place even when that manager reports `Destroying()`. The control then holds a reference to an object that is going away. I will release the stored manager only when it is destroying. A removal from a manager that stays alive should keep the reference, because a skin switch is not the end of the manager. To test this, `FakeManager` needs a settable `destroying` field in place of its hard-coded `false`. The test sends a removal while the manager is alive, then sets the flag and sends another. After the second removal there should be no stored manager, `SkinManager()` should be null and `SkinIndex` should be -1.

The label problems are connected. `SetFontColor` writes the foreground role for every colour group. A removal that pushes clWindowText therefore probably overwrites the disabled colour that `paintEvent` computed. Limiting `SetFontColor` to the Active and Inactive groups leaves disabled text to whoever owns it. `CurrentTextColor` applies the label's own `skinSection_` only after its `TakesSkinColor` early return. A label with `SetUseSkinColor(false)` and its own section therefore never gets that section's font colour. I will move the own-section lookup into `paintEvent`, under `SkinActive()`. The disabled mix there uses integer arithmetic, `(a*4+b*6)/10`, and `ControlColor` of the parent. It should use `MixColors(font, parent, 0.4)` over `ParentBackgroundColor`, in line with the background change.

`paintEvent` currently does nothing without an active skin. Once a skinned disabled colour is written, it stays after the skin is gone. The label needs to remember the plain disabled colour and put it back when it paints with no skin active. It should also not rework colours while it is being destroyed.

The label test covers four points. First, with a global font colour of (1,2,3) over a white parent, disabled text is (153,154,154), where truncation would give (153,153,154). Second, that value survives an `AC_REMOVESKIN`. Third, an own "EDIT" section gives the font colour (40,50,60) even though `SetUseSkinColor(false)` is set. Fourth, after the scope ends, the disabled colour equals the one captured before the skin was installed. I will also add a test for a parentless tree whose bound label is activated: the label widget should exist but stay hidden across a hide and show.